Several test files each define their own identical helper that reads a whole file into bytes. Some return empty bytes when the file is missing, others return a placeholder. Tests should share one helper for reading files whole, so the copies stop drifting apart and new tests don't grow another.

In this test file, an anonymous-namespace fileBytes opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. The same function is copied verbatim into other test files. A shared header has an inline readAll doing the same thing. One helper class wraps the same body as datei. Two readFile helpers differ only in returning "<missing>" on failure. The shared test environment, included through testenv.h, is where all of these should read from. The helper there should take an optional "if missing" value, so the "<missing>" callers keep their behaviour while everyone else gets the empty default.

For this file, the local copy goes away and I include testenv.h. The callers keep calling fileBytes(path) by name, so their empty result on a failed open does not change.

Elsewhere, readAll call sites move to fileBytes, and the header that defined readAll now includes testenv.h. I should also check that no remaining anonymous-namespace copy would clash with the shared declaration or make calls ambiguous. The existing byte comparisons against the sample release files then pin the behaviour down.